Clicking the caption label next to the second direction button in step 3 should behave just like clicking that button: select it and run its handler. Today this goes through a separate registry of option buttons and their handlers, which makes a single label harder to follow and maintain.

Right now StepFlow holds a reference to an OptionClicks object and uses its private Select only in lblOptCalc2_Click. Form1 builds that registry in ConnectHandlers through onOptionClick, which connects each of the eight option buttons and also records its handler. Probably OptionClicks::Select both checks the button and looks up and runs that handler. That means all of this wiring exists just so one label can trigger optCalc2_Click.

I will drop the OptionClicks dependency from StepFlow's constructor and members. Form1 will build StepFlow from m_ui, m_regional and m_announcements only, and the option buttons will go back to plain onClick. In control_ops I will add a selecting helper beside IsSelected and Unselect that only calls setChecked and raises no click. lblOptCalc2_Click will then select optCalc2 and call optCalc2_Click directly. I prefer this to keeping the registry because the caller can see the handler call. The label handler already runs inside the run wrapper from onLabelClick, so the direct call stays covered by it. setChecked does not emit clicked, so the handler cannot run twice. I also need to check whether the option_clicks files have any other users before removing them.

A test should pin down two things. Clicking lblOptCalc2 checks optCalc2 and runs optCalc2_Click exactly once, and it does so even when optCalc2 is already checked. Direct clicks on every formula button and direction button should still reach their own handlers.